When two workstations post goods documents into the same tables, the issue or receipt number shown on the page can be taken by another workstation before this one posts. The posting then writes its lines under that number as if the user had chosen to add to the existing document. It should instead take the next free number, unless the user explicitly agreed to add to the held document, and the success message should say which number was used. The document number should also come from the shared counter, so simultaneous postings never share a number. The tests must pin this down on both backends.

The page already asks, through numberHeldQuestion, whether to add lines to a document the ledger holds under the same number. But that check runs before the confirmation, and the posting itself ignores it. Whatever number the page proposed is written, even if another workstation has posted it in the meantime. On the shared database the session's lastDocumentNumber is also only a guess. Posting is moving to read the document counter, locked, as the first step of its transaction when other workstations post too. The issue or receipt number becomes a proposal that gives way unless the document says to add to it.

That change breaks how the tests steer numbering. They set document.lastDocumentNumber directly. On Postgres the posting will read the counter instead, so a test expecting 58 and then 42 would not get there. I want one helper on the Data fixture, setLastDocument, that sets the field and, when onPostgres(), also writes the Document counter through shared.setLastNumber. With one helper, each test states its intent once and works on either backend. The other option is branching in every test or dropping the session path. Both would lose coverage of the single-copy case, where the session's number is still what counts.

Writing the counter has a side effect on the test that checks a failed posting leaves the counters untouched. It compared against the fixed kCountersBefore. On Postgres the helper has just changed the document counter, so that constant no longer describes the state before the post. I capture data.counters() right after setting up and compare against that snapshot. The test then still means "nothing moved", whatever the helper wrote.

The new test needs to pin down the behaviour itself. First it posts a default issue, so the ledger holds its number. Then it posts a second issue with the same proposed number and addToHeldNumber left false. The test expects kind number 18, document number 43, OTPREMNICA 18 on the top ledger row, and counters 43, 18 and 5. postedMessage must append "Broj 17 je u medjuvremenu zauzet, pa je otpremnica upamcena pod brojem 18." to kPosted.

Next is the edge case where the Issue counter lags behind the ledger. I set that counter to 3. Now the larger of the counter and the number field is 17, and the next number after 17 is 18, which is already taken. So the result must be 19, never a number the ledger holds. Finally, with addToHeldNumber true, the posting must keep 17. The message must be plain kPosted, and the Issue counter must read 17 again. In these later steps I set lastDocumentNumber directly. On Postgres the counter is probably already where the earlier postings left it, but I should check that when running against the shared backend.

Outside this file, GoodsDocument gains the addToHeldNumber flag. The page has to remember whether the number was held when the user confirmed, pass that into the document, and show postedMessage instead of kPosted. The Posting documentation must stop saying the posting does not look at numberHeld. I still need to confirm that the postings' transaction order actually serialises the counter reads on Postgres. This test only covers the sequential case.